The radio voice has been redesigned. It now works on a mono mix of the channels at half the frame rate: a box low-pass, a double-pole high-pass reaching a few samples back, a soft clip, and per-channel clean and wet gains on the way back out. Its carried state now has a new shape. The AVX2 stereo path still runs the old design of two biquads per channel with a single amount, so it no longer matches the frame-by-frame path or its state. The wide path needs to produce the same output as the plain one, within a small tolerance, and carry state the same way across calls of any length.

Today the AVX2 kernel takes four stereo frames per vector. It runs a high-pass biquad and then a low-pass biquad per channel, using the impulse and from1/from2 lookahead numbers the filter design works out, so each vector depends on the previous one through only two multiply-adds. It then applies the drive, the cubic clip and the make-up, and blends with `amount`. Its state is two `RadioState`s, each holding x, h and y histories. The new design elsewhere drops all of that. The filter carries a pole, a reach, a box and a scale. The state is a single structure with d, q and h of eight floats each and two y values. The mix comes in per-channel `in`, `clean` and `wet` gains. The kernel has to be rewritten, not adjusted.

The new step works on pair sums. Each d is two frames, both channels weighted by `in`. I want eight of them per vector, so the kernel takes sixteen frames at a time. Multiplying by `in` and then using `_mm256_hadd_ps` adds channels within each 128-bit half, which leaves even samples in the lower half and odd samples in the upper half. I keep that order rather than shuffling back to sample order. In this layout a sample two back is one place back in its own half, and one or three back are in the other half. So the low-pass running sum q = d + 2d[-1] + 2d[-2] + d[-3] needs only one cross-lane swap per vector, carried forward as `swapped_before`. To line up each pair's second frame with its first, I add offset loads blended with the loaded vectors before the hadd.

With the reach fixed at 4, four back is two places back in the same half and eight back is the previous vector. The numerator is then u = q - 2q[-4] + q[-8], using a shuffle_pd of q_before and q. The recursion h = u + c1 h[-4] + c2 h[-8] closes within a half. Places 0 and 1 follow from the previous vector. Places 2 and 3 follow by substituting places 0 and 1, which gives the c11 and c12 weights, so h depends on h_before only through a few multiply-adds. I could rebuild the old lookahead-matrix approach in frame order instead, but this layout makes the recursion lane-local and the coefficients simple.

The clip is min(top, max(bottom, h)) followed by c - c³. The operand order matters: a NaN in h has to pass through as it does in the plain path. Each pair plays y from two samples earlier, which is one place back in its half. It is spread over both frames and channels by permutes and mixed as wet·radio + clean·x. When both clean gains are zero I instantiate a template variant that skips the clean multiply.

State comes in oldest first. I permute it into the split layout on entry and back on exit. y is kept as the last even and last odd values, lanes 3 and 7. The kernel only handles frames / 16 * 16 and assumes a reach of 4 and no pending pair. The caller, radio_apply, must check both conditions and run any leftover frames on the plain path. That check and the header comment need updating, and I still need to confirm the dispatcher does this.

The test should compare the wide and plain outputs within 1e-4 over chunk sizes 9600, 37, 17, 16 and 1, so that odd lengths leave a pair pending and the fallback gets exercised. It should run with uneven gains and with unity gains, which probably covers the variant without the clean part, with state started from the same mono start value for both paths.